The X-Y capture tests build their two-channel code-1 recordings, one of noise and one of a circle, with a helper that only their own test file can use. The print tests now need the same recordings, so they can check that a detail print of a many-pair noise recording yields a page bounded by its picture and not by its pair count. Copying the generator into a second file would let the two drift apart. The recording generator should live in the shared X-Y test support, so capture and print tests both draw on one definition.

Today the capture test file defines a local Recording(name, pairs, noise) in its anonymous namespace. It sets usedAnalog to "1100000000000000" and dataCount to the pair count. Its analogValue lambda either hashes 2*i+ch into a 16-bit noise sample or gives a sine and a cosine of three turns at amplitude 12000. The result goes to WriteFixture. Two tests call it: the size-bound test with 20000 and 80000 pairs of noise, and the render-back test with 60000 noise and 3000 circle.

I want the print test's new detail-print case to use exactly the same noise, so I'm moving the function into the shared harness header next to SineOptions. I'm not rewriting it. It becomes an inline function named PairsRecording, since a bare "Recording" is too generic for a header included in several tests. It needs cmath for lround and sin, plus cstdint, and the header has to include both on its own rather than rely on what the test file happens to pull in. The print test probably reaches it as xytest::PairsRecording, so the header's namespace is the one to put it in.

The body has to stay byte-for-byte equivalent: the same hash constants, the same phase offset for channel 1, the same lround. The existing capture expectations, like the emf and svg size comparisons and the pixel-match tolerances, depend on these exact samples. Both call sites in the capture tests switch to the new name with unchanged arguments. The capture tests themselves are the check on the move: if they pass with their thresholds untouched, the shared generator is producing the same fixtures. The print test then builds on it with 40000 versus 160000 pairs.